The INI checker tool reports every global setting from the [Global] section, showing its value, which file it comes from and what it means. The exception is bReloadOnFileChange, which players can set to decide whether the plugin rereads Tarmacor.ini and TarmacorCustom.ini while they play. The checker says nothing about it, so a player cannot see whether live reloading is on, which file decided that, or why their edits do or do not take effect right away. The report should list it like the other globals: its value, its source (with the built-in default being on), and a plain explanation of each state.

The checker keeps its view of the globals in CheckedGlobals, with one value and one ValueSource per key. In this file, the setup helper resets the globals to their defaults before ReloadAllProfilesAndSettings runs. A separate function sets every source to kBuiltInDefault before looking at the vanilla and custom files. Two small helpers map a key name to its source and to its description. Both helpers are written as a chain ending in a ternary that treats any key other than bLogging and bCreateVanillaINIBackup as iTestStringValues. If I add bReloadOnFileChange to the key table without touching them, they would quietly report the iTestStringValues source and number for the new key. So the fallthrough has to become an explicit branch for bCreateVanillaINIBackup, followed by a ternary that picks bReloadOnFileChange before the final iTestStringValues fallback.

Besides the two lookups, I need to add a bool and an eReloadSource to CheckedGlobals and reset eReloadSource to kBuiltInDefault alongside the others. The setup default also needs to be true, so that a missing key reports as on, matching the "1 (on)" entry I am adding to GlobalKeys. CheckIniFiles needs to copy the live bReloadOnFileChange into check.globals, and the report printer needs a line that explains both states. Probably the source-tracking loop already handles any key in GlobalKeys through these lookups, but I should confirm it reaches the new key.

The existing load-order test is the natural place to pin this down. If TarmacorCustom.ini sets bReloadOnFileChange=0, the report should show "0 (off) (TarmacorCustom.ini)" followed by the text about edits taking effect at the next save or load. That proves the custom file wins over the default and that the value did not leak into the iTestStringValues path.